In the outlined text field, the floating label gets clipped once it moves up onto the border. The label is centred on the widget's top edge, so its upper half falls outside the widget and is cut off. The widget needs to set aside enough space above the outline for the whole floating label, and its size hint should include that space so layouts give it room. A field with no label should look and size exactly as it does now. Setting a label later should bring geometry up to date too. The label should also rest at the vertical centre of single-line editors.

Right now paintEvent draws the outline as a rounded rect covering the whole widget rect, inset only by half the border width. It animates the floating label's centre from the inline position toward y = 0. At full progress the label is therefore centred on the top edge of the widget, and its upper half is painted outside the widget and lost. The gap cut in the border for the label also starts at y = 0 with a height of borderWidth + 1, which only works because the border sits at the very top. sizeHint counts only padding and content, so no layout ever sets aside room for the label's overhang.

My fix is to push the border down by half the height of the floating label font. I will compute that in a small helper, topInset(). It builds the font at m_style.fontPixelSize scaled by floatingScale, matching how the label font is built, takes the QFontMetricsF height, halves it and rounds up. When m_label is empty it returns 0, so unlabelled fields keep their current size and drawing. I considered putting the inset into contentPadding in the style instead. But that would move the editor and the inline label as well, and it would mix a label-dependent value into a fixed style. A separate inset that only the outline, the float target and sizeHint use keeps things cleaner. The private declaration goes into the header next to lineHeight().

Several things follow from this. In paintEvent the box gets inset added to its top. The floating target centreY becomes inset instead of 0, so the label's centre sits on the shifted border. The clip hole in the border now has to be placed around inset: I'll start it at inset - borderWidth with height 2 * borderWidth + 1, so it covers the stroke on both sides of the line. The editor geometry itself is probably set in applyStyle or a layout step. That code is worth a look, to confirm the editor moves down by the inset as well. Otherwise the text would overlap the lowered border.

Because the inset depends on whether there is a label, setLabel must now go through applyStyle() instead of only updating the placeholder and repainting. That way the geometry and size hint get refreshed. I'm assuming applyStyle already calls updatePlaceholder and updateGeometry; that still needs checking. Separately, for single-line editors I'll centre the inline label on editorRect.center().y(). The editor can be taller than lineHeight(), so the old top + lineHeight()/2 placed it too high. Multi-line editors keep the old rule, because their first line sits at the top.

Tests should check three things. sizeHint grows by exactly topInset() when a label is set, and is unchanged without one. Setting a label after construction changes sizeHint. A rendered field with a floating label keeps the whole label inside the widget, with the border gap lined up on the shifted outline.